When a user of a USB CDC card saves its incoming data to a file, a slow or stalled disk holds up far more than the reading of that card. While the save is stuck, the application's other threads cannot queue commands or ask how many are pending, and the card's other users stall too. A slow disk should delay only the reader of that card. Save files must keep their current contents: raw blocks (header and body) when the file name says "Raw", otherwise the reports as the user receives them. Users leaving meanwhile must stay handled.

Today ReadBlock in the CDC thread does the whole job in one long function. It reads the first 64 bytes, parses the 32-byte header into a TCDCHeader with its hex and text forms, and checks it. It then routes the block to a user, applies the header's flags, reads the body and delivers the payload. The card reads happen without FLock. Routing, header effects and delivery happen under it, so a user that leaves in the middle is never written to. As I understand it, the user's save file is written at those same points, still holding FLock.

That is the cause. FLock is what command queuing (DeviceWrite) and counting (GetPendingCmdsCount) need. A write to a stalled disk while the reader holds it therefore blocks the application's threads and every other user of the card. The fix is to do the file write after letting go of the lock. The user it belongs to must stay alive until the write is done, so I mark the target in use while the lock is released and take the lock again afterwards. I still need to check how the existing in-use marking interacts with a user leaving, so that a leave waits rather than frees the user under the writer.

I could hand the bytes to a separate writer thread with its own queue. That adds a thread, ordering questions and shutdown work, and the code already has the in-use mechanism. Staying on the reader thread keeps the file order exactly equal to the block order. A slow disk then holds up only this reader, which is the stated goal.

To make the lock boundaries readable, I split ReadBlock into steps:
- ReadBlockHeader, without the lock.
- RouteBlock and ApplyHeader, under it.
- ReadBlockBody, without it.
- DeliverBlock, under it.
- SaveOutsideLock, which releases the lock itself.

The header and route become small structs, TBlockHeader and TBlockRoute. The bytes to save travel in a TSaveBytes. Most of the time it borrows from the block's own head or body buffers, which live on ReadBlock's stack and outlast the write. When the bytes are a report built for the user, such as the channel-selection report, it keeps its own string and points at it. Because Data may point into its own Kept member, a copy would dangle, so copying is deleted. Flash reads also continue after the save, so the save step carries a flag to go on to the next flash-read step.

Edge cases. A dropped block, one that no user takes, is still read to the end so the stream stays aligned, but it never touches a user's save file. A block that comes short ends the step with code 74 and saves nothing. A failed body read passes its error to the target, or to the owner when there is none, and ends the thread. The save after the header carries either the raw header or the channel-selection report. The save after delivery carries either the raw body or the payload, so a "Raw" file still reads as header followed by body. Between the two saves the lock is free, so the user may leave in between. DeliverBlock must find that out and return false.

Tests should pin down two things. First, the content of the save file, for a "Raw" name and a report name, using a channel-selection block followed by a plain one. The file is now written after the ring, so the test has to wait for the file itself. Second, with a disk held stalled during a save, a command write and a pending-count query from another thread should complete within a timeout before the disk is released.